Pasting into a text box crashes the program when the clipboard has no owner, which happens after the program that copied the text has exited. Under Qt 6.4, the text box reads the clipboard without first checking that any content is available. In that case a paste should insert nothing, as on Windows, and the program should keep running.

At present CreateTextBox makes a plain QPlainTextEdit, so a paste goes straight to Qt's own insertFromMimeData. Qt 6.4 reads the first of the clipboard's formats without asking whether there are any. When nobody holds the clipboard, the format list is empty and the program ends. The fault is inside Qt, so I can't fix the read itself. What I can do is intercept the paste on our side. A small subclass of QPlainTextEdit, using the inherited constructors, overrides insertFromMimeData and passes the data to the base class only when source->formats() is not empty. Otherwise it does nothing, which matches how Windows behaves. This catches every path that inserts from MIME data, so it probably covers drops as well as keyboard and menu pastes. Filtering Ctrl+V key events would be narrower and would miss the context menu.

CreateTextBox then has to build the subclass. CursorOf and any other code that uses As<QPlainTextEdit> should still work, because the subclass is a QPlainTextEdit, though that cast helper still needs a look. A test should paste from a QMimeData with no formats and check that the text is unchanged and nothing crashes. It should also check that pasting ordinary text still inserts it.